Two copies of the code that clears a file's read-only attribute exist today. One is in the setup state code and the other is in the set-aside code, and they log differently. They should become a single shared file-system helper that both places use, so the behaviour and logging stay the same everywhere.

Right now ClearReadOnlyAttribute sits in the setup state source and is declared in that module's header next to UpdateFile. FileSetAside has its own anonymous-namespace ClearReadOnly, which follows the same logic but uses a different log message and casts the error to uint32 instead of int32. Both return true when the attribute can't be read or isn't set. Both return false only when SetFileAttributesW fails. Keeping two copies invites them to drift further apart.

I'll move the setup-state version, with its "fixing file attribute" and "set failed" messages, into the file-system source. Its declaration goes into the FileSystem header. That module already holds the other path helpers and is the natural home for this, rather than having FileSetAside include setup-state headers. The setup state code and FileSetAside then include FileSystem.h. RemoveOrSetAside calls the shared function and still ignores its return value, as before. I should make sure the file-system source has windows.h and DebugLog available, and probably add a test that a read-only file comes back writable while a missing path returns true.